The gallery page gets too slow once a run covers a very large tree. Every entry goes into the page as plain JSON text, and with a million assets the browser spends a long time just parsing the HTML. The page should open quickly at that scale, and it must stay a single self-contained file.

The page's inspector also needs more to work with. For each texture found it should have where the data lies, how big the data is and how many whole mip levels it holds. It also needs enough information to link each entry to its folder on disk, and that link has to be right even when folder names are not UTF-8.

Separately, the run should print the page's file URL so the user can open it directly, and it should do this even with -q.

Today the page writes its data element as plain JSON. `Open` puts the head of the template, then the opening `{"side":...,"entries":[`. `PutLast` writes each held entry through `Put`, and `Finish` closes the array, adds `prefixes` and writes the rest of the template. With a million entries the browser's HTML parser chokes on the size of that text. JSON deflates to a small fraction of its size, and browsers can inflate a stream with DecompressionStream. So I will route everything between the data markers through zlib and emit the output as base64, which is safe inside a script element.

The deflater should sit between the JSON writers and `Put`. It will be a small `Packer` struct held by unique_ptr: a `z_stream`, a 64 KiB output buffer, and a text buffer for its base64. Base64 works in groups of three bytes, and deflate's output chunks won't line up with that, so `PutBase64` carries the zero to two leftover bytes into the next call. Only on the last call does it pad with '='. `Deflate` feeds the input in pieces of at most 2^30 bytes, because `avail_in` is 32 bits. It loops while the output fills, or, when finishing, until `Z_STREAM_END`. A `Z_STREAM_ERROR` becomes a failure on `failed_`, and `Deflate` does nothing once `failed_` is set or there is no file or packer. I'll use `Z_BEST_SPEED`, since the printing thread writes the page and JSON compresses well at any level. If allocating the packer or `deflateInit` fails, that is recorded as `kNoMemory`. The packer is reset after the final `Deflate("}", true)`, and its destructor calls `deflateEnd` only if init succeeded. The template's closing half still goes through plain `Put`.

For the inspector, a located report's entry gains three things: `dataOffset`, `dataSize`, and the count of whole mip levels. For DXT1/DXT5 that count comes from `CompleteMipLevels` with BC1 or BC3. An uncompressed texture counts as one level, because only its top level is held. The page can work out each level's sides and bytes from those values.

Folder links are built on the page from each PATH's root URL plus the shown subfolders. `Finish` therefore adds a `roots` array built from `prefixes_` with `UrlFrom`, using "." for a PATH that is a bare file, and `Open` adds the platform separator as `sep`. Where the folder part of `below` is not valid UTF-8, the shown text is not the on-disk name. Only in that case does the entry carry its own folder URL, so the common case costs nothing extra.

To print the page's location I will pull the absolute-URL branch out of `UrlFrom` into a helper and expose `FileUrl(path)`. One difference matters: for an empty name list, the new helper appends a trailing slash so a bare root still yields a valid URL. The caller uses `FileUrl` in the page line and the JSON summary, and stops listing gallery thumbnails unless verbose or JSON; that side needs checking but is outside this file.

Tests must now decode the page: read the base64, inflate it and parse the JSON. Existing assertions should survive that unchanged. A new test should pin the offset, size and whole-level count for a DXT1 payload holding a known number of levels, plus `sep` and `roots`. Worth covering as well: tiny outputs whose byte counts leave one or two bytes over, and a non-UTF-8 folder name getting its own URL.